When the game runs in two tabs of the same page, a result saved in one tab never reaches the other. The other tab's records list and King stay stale, and its next save can leave out or overwrite what the first tab stored. Each tab should pick up the other's saves as they happen, so that both tabs' results are kept.

Today the records header offers LoadRecords, TableToSave and SaveRecords. There is nothing to take in a table that another program wrote while this run is going. For the web port, another tab's storage change now reaches the window as a files-changed event. So I declare a reload next to SaveRecords. It reads the file as it is now and merges this run's unsaved results into it through MergeResults, the same path a save uses. It returns whether the table changed; the window decides whether to redraw the King from the best score in the table. It does nothing while a result waits for its name, because the save that follows the name dialog merges anyway.

Related to this, TableToSave should store a pending entry under the valid name typed so far, not only under the name the dialog offers. That way a save forced while the dialog is open keeps what the player typed. The header comment for TableToSave needs to say this.

A test should have two tabs each save a result and both results end up stored. Another test should check that a reload while a result is pending changes nothing.